The pluck tracker's work accounting is off. Preparing the fit currently uses up the whole remaining budget of a call. Each partial is also charged less than the logarithms, exponential, square roots and series refit really cost. Per-call work therefore drifts from the budget. Costs should be charged honestly so each call stays near its budget and no time is wasted.

Right now, in advance's prepare_fit state, start_fit runs whenever that state is reached and then sets spent to the remaining budget. Whatever budget is left in the call is thrown away, even though the setup (the floor, the final series fit, the weights and the comb fit's normal matrix) has a roughly fixed cost. I can't slice it, so I'll give it a fixed price, fit_setup_units at about 400 butterflies, and charge exactly that. If the remaining budget is below that price, the setup waits for the next block. The exception is a fresh block, where budget still equals whole, so a block whose full budget is under 400 still makes progress. That is why I keep whole separately from budget. While I'm at it, step_partials' fixed overhead per partial goes from 24 to 48 units, which covers the exponential, square roots and refit as well as the logarithms.

A test should check three things. A call with too little budget left defers the fit setup instead of running it. A block that starts in prepare_fit always runs it. The work after the setup in the same call continues with the leftover budget.